When the engine runs on a stack that the calling thread does not own, the stack guard gives up. This happens when an embedding program calls the engine from a fiber or coroutine it made itself. The guard reports unlimited room, so a deeply nested statement or a deeply nested value being converted to Python recurses until the process crashes. It should raise the usual "too deep" error instead. On such stacks the guard should work from a conservative assumption about how much stack a call may use, so that these programs fail cleanly rather than segfault.

Today the guard keeps per-thread bounds in t_bounds, which holds a low address and a high address read once from pthread_getattr_np. If that read fails, the stack is taken to end kAssumedStack below the frame of the first check. left_below returns SIZE_MAX whenever the caller's frame lies outside those bounds. That is the case on a makecontext stack, so every check passes, and a recursion on a fiber is never stopped. The existing test even pins this down: DoesNotJudgeStacksOtherThanTheThreads expects SIZE_MAX.

A foreign stack's size cannot be read from the thread. What I can know is a frame on it, the point where the engine was entered. So I add a third field, entry, to Bounds. A small RAII mark, EngineEntry, records the caller's frame when no outer mark is set on the thread and clears it when that outermost mark is destroyed. Inner marks do nothing, so the measurement stays anchored to the outer entry. When left_below finds the frame outside the thread's own bounds, it uses entry if three things hold: entry is nonzero, entry itself lies outside the thread's bounds, and the frame is at or below entry. In that case it treats the stack as ending kAssumedStack below entry and clamps the result at zero. In every other case it still returns SIZE_MAX, because nothing is known. One alternative is to re-read the bounds on each check, but that costs a call on the hot path and still cannot see a fiber's size. Another is to assume a size below the first check's frame, which is tied to the wrong stack. The entry frame is the only anchor that belongs to the current call.

kAssumedStack has to move into the header so that tests and the header's comments can use it. read_stack_bounds must carry entry through, so the lazy first read does not wipe a mark set before it. The initializer becomes {0, 0, 0}. The mark must be the first local in an entry routine, so that the destructors of the other locals still run inside it. value_to_py gets a mark before its depth check, since nested conversion recurses through it. Statement and script execution probably need marks too, and I still need to check those entry points.

There are a few edge cases. Some builds have kStackMargin at 160 KiB, which is above the 128 KiB assumption, so there a guarded recursion stops right away. A frame above entry on the same fiber is outside the call and gets SIZE_MAX.

The test support gains run_on_foreign_stack, plus foreign_stacks_work for skipping the test under ThreadSanitizer or without glibc's ucontext. The test should check several things: SIZE_MAX before and after the mark; a value just under kAssumedStack at the mark; a smaller value inside an inner mark, showing that measurement comes from the outer one; and a descent that stops within one frame of the margin, or does not start at all when the margin exceeds the assumption. A conversion test should raise RecursionError on a fiber.